The workbench window opens too small, so the plots are cramped beside the data table. The splitter also gives the table more width than it needs. The window should open larger, and the plots should get most of the width from the start. That way the curves are readable without resizing by hand.

Right now the window opens at 1280×800. The splitter between the table and WorkbenchPlots only sets stretch factors of 1 and 3. Stretch factors decide how extra space is shared on resize. They do not fix the first layout, which starts from the widgets' size hints. That lets the table take more than its share, and the charts come out narrow. Narrow charts also crowd their axis labels, and I am reducing that separately with fewer ticks on the residual panel's y axis.

I plan to open the window at 1440×900 and give the splitter explicit starting sizes of 420 and 1260 with setSizes. That matches the 1:3 stretch ratio, so the first layout and later resizing agree. I keep the stretch factors so that resizing still favours the plots. If the window ends up narrower than 1680, setSizes scales the two panes proportionally, so the ratio holds. There is no useful unit test for this beyond checking by eye that the layout is right at startup.